The tests save application settings through a bare `SaveAppSetting` that sits in the global namespace. Nothing marks it as something only tests may use, and it could be mixed up with the product's own settings code. I want the test-side helper in the `test` namespace, declared in its own support header like the other test helpers. Every test and benchmark that seeds a setting should call it from there, with the same behaviour as now.

Today the phone book column size test, and many others, call `SaveAppSetting(section, key, value)` with no qualifier. They rely on the `using namespace calvora` and on whatever header happens to declare it, probably the platform settings one or the environment support header. Once the helper moves into `calvora::test` and is declared in a dedicated support header, the unqualified calls outside `calvora::test` stop resolving. Each caller then needs the new include, and each caller outside `calvora::test` a `test::` prefix. I qualify the calls rather than adding a using-declaration, because the prefix makes it plain at each call site that this writes test fixtures, not production settings. It also matches how `test::SettingAt` is already used.

The return value still matters to the benchmark, which turns a false result into "the tip of the day cannot be switched off". So the helper has to keep returning a success flag. The behaviour itself should not change: the phone book test should still read widths 1500, 1235, 0, 0, 0 for five columns and 900 as the last of six. Any other callers, such as the shared environment and core start-up fixtures, need the same treatment. I still need to grep for leftover unqualified calls.